When the full-screen saver runs on X11 served by a tiling Wayland compositor (Xwayland under sway and the like), the compositor tiles its covering windows and stacks them all on one output. Each monitor should be covered by its own window, and the saver must still receive the keyboard.

Today the main saver window and each MirrorWindow set Qt::Window, FramelessWindowHint and WindowStaysOnTopHint, so the compositor's window manager still places them, and a tiling one puts them all on one output. The fix is to let these windows bypass the window manager, but only where it is needed. On a real X server the manager places them correctly, and under GNOME's or KDE's Xwayland it does too, while native Wayland and offscreen don't apply. So the test is: Qt platform "xcb", WAYLAND_DISPLAY non-empty, and XDG_CURRENT_DESKTOP, lowercased and split on ':', containing neither "gnome" nor "kde". That covers values like "ubuntu:GNOME". An empty desktop counts as an unknown compositor and bypasses.

I split the check into a pure overload that takes the three strings, which tests can drive, and a wrapper that reads the environment. I share the flag choice through coveringWindowFlags so both window kinds agree. A bypassing window gets focus from no one, so after showing, the saver grabs the keyboard itself. It retries every 50 ms until the grab succeeds or the tries run out, and stops once hidden. The data-driven test should pin the X-server, sway, unknown, GNOME, Plasma, native-Wayland and offscreen cases.